When the scanner groups look-alike photos, it ranks the members by aesthetics score even when the differences are tiny. The differences between a picture's original, a half-size copy and a harder-compressed copy are just noise from the files. The ranking should not pick a "best" file on such differences, but a clearly blurred shot should still lose.

Today the analyser interface only gives a feature print and an aesthetics result, and `findLookAlikes` passes `similarGroup` just the members and `state.scores`. Any score gap, however small, decides the order. The local analyser scores thumbnails, so resampling and JPEG artefacts move the overall score a little. That comes from the file, not from the picture. I want the analyser to report how far apart its scores may lie for one picture, because that bound depends on the scoring method, not on the grouping logic. A constant hard-coded inside `similarGroup` would couple grouping to this one analyser. So I add a virtual `scoreNoise` with a default of zero, which keeps analysers that do not override it working as before. `LocalImageAnalyser` returns a constant of 0.1, and the fake analyser exposes a settable field. `similarGroup` then needs a third parameter, and its handling of near-ties probably still needs a look.

The calibration test should pin the bound from both sides. Over every scene, copies at half size, at half size with JPEG quality 60, and at JPEG quality 40 must each score within the noise of the original. A Gaussian blur of radius 1 must fall by more than the noise.